When a stock's pending list holds a damaged day record, the whole list stops at that record. Only the days before it are kept, and the list is set aside, so every good day after the damage is asked for again. The wanted behaviour is to leave out only the damaged record, take the other days, and ask again just for what was left out. The download position should never move past the earliest missing day.

Right now `applyPendingList` treats a damaged day record like damage in the list itself. It keeps the days read before the stop, sets the whole list aside, and uses `askAgainFrom` to move the next download back to the table's last day. One bad record therefore throws away every sound day after it. I want a damaged record to be skipped and the rest applied. That is closer to the "entries had to be skipped" path than to the early-stop path. Dropping the damaged record from the list of stop causes in the header comment says this.

The day must still be re-requested, so `askAgainFrom` now carries meaning under either fate, Applied or SetAside. It has to be no later than the day before the earliest skipped record. When that record is the first in the list, there is no earlier day in the list, so the bound is the table's last day before the list. If SetAside's own value is later, the earlier of the two should probably win. The caller that moves the received day back probably reads `askAgainFrom` only for SetAside, and it still needs a look so it honours the value under Applied too. Tests should pin down a damaged record in the middle, at the start, and several damaged records, checking which days land in the table and the value of `askAgainFrom`.